The engine's set of whitespace bytes (tab, line feed, form feed, carriage return and space, but not vertical tab) is written out separately in several places: the scalar check, the vector skip, the byte-class table and the command-line tool's blank-input check. Nothing keeps these copies in step, so a later edit to one could quietly make the tool, or one scan path, disagree with the engine. The tool also has its own UTF-8 walker for finding the first bad byte. Each of these rules should be defined once, so every check agrees by construction.

Right now `is_whitespace` subtracts 9 from the byte, checks that the result is at most 23, and tests a bit in the literal 0x80001B. Those set bits, 0, 1, 3, 4 and 23, are tab, line feed, form feed, carriage return and space, but only the comment says so. `SimdScan::skip_whitespace` splats the same five bytes into registers and ORs five compares. The byte-class table sets `WHITESPACE | DELIMITER` from a hex list of the same bytes. The command's `is_engine_whitespace` spells them out a fourth time. They agree today, but nothing forces them to. The command's `find_invalid_utf8` also carries a complete second UTF-8 decoder with its own overlong, surrogate and range rules, used only when the engine's check has already said the text is invalid.

I want one constexpr array of the five bytes, with everything else derived from it. The scalar test should stay a single range check and bit test, so I compute the mask with a constexpr function that ORs `1u << (byte - 9u)` for each entry. Every entry lies in 9..32, so each shift is in range, and the existing `index <= 23u` guard still holds. Because the inputs are constant, the call is probably folded into a constant, but that is worth confirming in the generated code. For the vector path, a small helper ORs an equality compare against each entry. The loop bound is a compile-time size, so it should unroll to the same five compares as now, and `skip_whitespace` shrinks to a load, the helper and a lane test. The byte-class table can iterate the array for `DELIMITER`. I drop the separate `WHITESPACE` class bit, since `is_whitespace` is the one scalar test. Any remaining readers of `byte_class::WHITESPACE` still need a look before removing it.

The command should call `corvane::is_whitespace` directly. Its `is_json_whitespace` stays separate on purpose, because strict JSON excludes form feed and that difference is real. For UTF-8, the engine's sequence checker currently returns only a bool. I'll have it return the offset of the first bad lead byte, or the length, keep the bool entry points as comparisons against the length, and expose a scalar find-offset function the command can call after its fast validity check. The command then has no decoder of its own. Its offsets must stay the same: the lead byte of the first malformed or truncated sequence.

While I'm in the scanners, I'll give each one a `REFERENCE` constant, true only for `ScalarScan`, and make `seek_container_start` a template defaulting to `FastScan`, so the reference engine can run the seek with purely scalar checks. Its definition and explicit instantiations for both scanners must follow, and callers should probably be checked.

Tests should check that `is_whitespace` matches membership in the list for all 256 bytes, with 0x0B false and form feed true. They should check that the vector and scalar whitespace skips agree on inputs longer and shorter than a block, and that every whitespace byte is a delimiter. For the command, `is_blank` should accept form feed but not vertical tab, and `find_invalid_utf8` should report the same offsets as before for overlong forms, surrogates, bytes above U+10FFFF, stray continuations and sequences cut off at the end.